When a fetch prefetches attribute values for an entity hierarchy, rows of a subentity can come back with values missing from the properties cache. This happens when one of its attributes shares a stored column with a sibling's attribute. Prefetching should fill every stored attribute of the row's own entity, so those rows need no second read.

Today the translator walks the entity and its descendants and keeps the first attribute it finds for each column. It records that attribute's pointer in prefetchedAttributes. The store then matches those pointers against the row's entity, and only attributes that entity has get a value. If a sibling claimed a shared column first, the row's own attribute is a different object. Its value is read but dropped. The column is what the row really carries, so I will describe the prefetch by column names. The schema gives the list through prefetchColumns, and the store maps each row's entity's attributes to those names. hierarchyAttributes becomes hierarchyColumns, and the fetch and to-many fault paths probably share one row reader.

An empty column list is still a prefetch, because Z_VERSION is appended whenever the cache is used. The store cannot infer that from an empty vector, so I add an explicit prefetches flag. Tests should cover three cases. First, a parent fetch where two sibling subentities map different attributes to one column: both kinds of row should get full cache entries. Second, an entity with no stored attributes should still read its version. Third, a fetch without prefetching should stay unaffected.